The CLI only reacts to Ctrl+C and SIGTERM, and it always reports an interruption the same way no matter which signal stopped it. A hangup, or output going to a pipe whose reader has gone away, should also cancel the running work cleanly. The exit status should then be the shell convention of 128 plus the signal that actually ended it.

Today the interrupt handler sets an atomic bool, and catchInterrupts installs it for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a closed downstream pipe kills the process before any cleanup runs. Callers like repair return a fixed exitInterrupted, and the cause is lost. I'll replace the bool with an atomic int that records the first signal, using compare_exchange_strong so a later signal doesn't overwrite it. The static_assert for lock-free access still applies to the int. wasInterrupted keeps its meaning as "a signal was recorded". interruptingSignal returns the raw value, and interruptedExitStatus returns 128 plus that signal. If no signal arrived, it falls back to SIGINT so existing call sites still get a sensible status.

I deliberately leave SA_RESTART unset. A write that blocks on a slow pipe should return EINTR, so the copy loop notices the cancel. I'll say that in a comment. Callers such as analyze's repair then switch to interruptedExitStatus. Tests should cover SIGTERM giving status 143 and a run whose stdout is an already-closed pipe, checking that it cancels cleanly with 128 plus SIGPIPE.